The simulator's help only lists the profile names, so a user running quillox-sim cannot tell which unit speaks which protocols (capability array or not, waypoint and track formats, proximity support) without reading the source. Each profile should come with a short summary of what the simulated unit speaks, and the usage text should print one line per profile with that summary. Alongside this, the header's example registrations and handler comments still use bare protocol numbers. They should read with the named protocol constants instead.

Today vUsage prints the names from asProfileNames() on the --profile line, with "(default a300)" appended. The only place a profile's behaviour is described is a source comment above its entry in aProfiles(), and every entry has one. A user picking a profile for a test, such as one with proximity support for the new a400 profile, has no way to see the difference from the command line. The cause is simply that SimProfile carries no human-readable description.

I'm adding a const char* summary field to SimProfile with an empty default, so any aggregate initializer that leaves it out still compiles and prints a blank description rather than failing. Each built-in profile gets its summary as the last initializer. The summary replaces the old comment above the a300 and a301 entries. The header also declares vPrintProfiles(FILE*), which the profile table's file implements by walking aProfiles() and printing each name padded next to its summary. I prefer this to keeping the summaries in the tool's main file because the description lives beside the capability list it describes, so the two drift apart less easily. vUsage takes a FILE* so that help and error usage can go to different streams. That means including <cstdio> in this header for std::FILE. asProfileNames() stays as it is and probably still has callers.

The comments here mention 0x0A, 7 and 0x1B. Those numbers now have names in a shared protocol-numbers header that other files switch to, so I'm updating the comments to kPidCommandData, kCommandTransferWaypoints and kPidRecords. A test should check that every built-in profile has a non-empty summary and that vPrintProfiles writes exactly one line per profile, each starting with that profile's name.